The export benchmark compares only two ways of flattening curves: fitted to the device, or the resolution's fixed chord counts. The bitmap export now draws its thin lines band by band, and there is no way to see what that gains over drawing them one by one. Without that, nobody can tell whether the banding pays for itself on a given machine. For the bitmap export only, the benchmark should also time drawing with the lines one by one, in the same run. It should print the medians beside the other ways, and print the band-by-band time as a ratio of the one-by-one time.

Today the benchmark loops over every wanted export, and each run times two ways, chosen by `useWay`. Way 0 sets the chord tolerance to `kDefaultChordTolerance` and way 1 sets it to 0.0. `measured`, `bytes` and the medians are each sized 2, and `kWayNames` holds two names. After the runs it prints one line per way and the fitted-over-fixed ratio. For the bitmap it compares wall time against the 2 s target; for the vector exports it prints a primitive rate. Nothing touches line drawing, so the banded path is always on and can't be measured against the old one.

The cleanest lever sits in the banding code itself. `BandedLines::worthwhile` is what decides whether a surface gathers its lines. So a process-wide switch there, `setEnabled`, backed by a relaxed atomic, turns every surface back to one-by-one drawing without threading anything through the export call. I could add a separate build or a flag on the export API, but the benchmark wants both timed in one process under the same conditions. A global toggle that only the benchmark flips keeps the export interface unchanged.

In the benchmark I add a third way, "lines 1 by 1". `useWay` then has to set two things. The chord tolerance is 0.0 only for way 1, so way 2 keeps fitted chords and differs from way 0 only in the lines. Banding is enabled for every way except 2. Ways 0 and 2 therefore isolate the banding, just as 0 and 1 isolate the chord fitting. The third way only means something for the raster export, so I compute `raster` once from the key "bmp" and run three ways for it, two for the others. That same flag replaces the existing string comparison in the printing branch. The arrays grow to 3, and the loops run up to `ways` instead of over a fixed pair.

Edge cases follow from that. For vector exports `measured[2]` stays empty, but I still compute `mediansOf` on it when building `m[3]` in one initializer. I need to check that `mediansOf` copes with an empty vector. If it indexes the middle element, it must not read past the end, or the medians for way 2 should only be taken when `raster` is true. The `primitives[way]` lookup is only reached on the non-raster branch, so way 2 never indexes it. After the loop, `useWay(0)` must also re-enable banding, which it does, since way 0 passes true. The runs interleave the ways, so each run of a way follows one of the others, the same as before with two.

The header comment at the top needs to say that the bitmap is also drawn with lines one by one, and that the medians are printed beside the others. The new ratio line prints way 0 over way 2 for wall and CPU, worded so that below 1 means banding is faster. For testing, the bitmap files from ways 0 and 2 should be the same size, because output must not depend on the path. Ideally the pixels match too. Setting the switch off should make `worthwhile` false even for large surfaces, and setting it back on should restore the pixel threshold.